When the page preview is open, it should keep up with the scheme as I edit it. That includes palette picks and drags along the brightness strip, so I don't have to reopen the preview to see a change. Some people will want the old behaviour back, so this needs an on/off choice in the View menu that defaults to on. The app should remember the choice between sessions. A settings file from someone who never touches the choice must not gain any new entry.

At present the View menu ends with the vision choices, a separator and Dark Variant. The preview window only shows what was written when it was opened. I'm adding a checkable, checked-by-default entry, "Preview Follows Changes", to HDView after its own separator. It gets an object name so the menu tests can find it. The actual following will live in a separate follower object that frmMain holds. frmMain also gets helpers to write the preview page and to find its path. The benchmark should probably gain a timing of how fast the open preview repaints after a change.

Persistence is the part this test file has to pin down. The choice goes under its own key, PreviewFollowsChanges, in the [Settings] section. It is not folded into an existing one, so a file written before the option existed reads as on. The key should be written only when the value differs from what the file already implies. A file without the key, left on, must come back byte-for-byte identical. Turning it off appends PreviewFollowsChanges=False after the existing entries with CRLF endings. A file that already has the key in lowercase "false" must be rewritten in place as "True", keeping its position before LastFile. That tells me reading has to be case-insensitive, while writing uses the capitalised form.

The test needs a data-driven case covering three situations: never chosen, turned off, and off then turned on. Each case seeds Config.ini and a mine.tnx template, shows the window, checks the menu's checked state, triggers it if needed, closes the window and compares the bytes. The window menu tests also need their caption and shortcut lists extended for the new entry.